Launching the application a second time in the same desktop session starts a full second copy. That copy also tries to take the network ports and start scanning, and the first copy's window stays where it was. A second launch should simply bring the already running window forward, restoring it from minimised, and then exit. Separately, when some other program holds the hub port, no players appear at all and nothing tells the user why. The scene should say so where the players would be listed.

Today main builds the hub right after setting the display name. The hub starts listening, scanning and the update check at once, so every launch competes for the same ports. The place to decide whether this launch should run at all is before the hub is created. I'll claim a per-session local server name. If another instance answers, the new launch asks it to come forward and returns the exit status it got back instead of continuing. The name has to be per session, so I key it on the platform name and the matching display variable: WAYLAND_DISPLAY under wayland, DISPLAY otherwise. That way separate logins or displays each get their own instance. Once the viewer exists, I connect the activation request to a new bringForward on the viewer. It clears the minimised state, then shows, raises and requests activation.

A crash can leave the socket file behind with nobody listening, and that must not block the next start. A test should create exactly that orphaned socket and check that a fresh claim succeeds and accepts connections. It should also check that a later launch gets 0 while the first one sees exactly one activation request, and that the socket isn't group- or world-writable. For the port problem, I pass a takenHubPort initial property: 0 when the hub is listening, otherwise the hub's port. main.qml still needs a look so it declares and shows this.